On terminals with 256 colours, graphics drawn through the curses sink take their colours from the terminal theme's 16 numbered colours. In many themes grey and white look nearly the same, so a grid and the curve drawn over it blur together. Pictures should show their own intended colours instead.

Right now attributesOf maps the low three bits of the foreground through kCursesColour. When the colour is bright it adds 8 if COLORS is at least 16, and otherwise falls back to another path. Every result is one of the theme's numbered colours, and the user's palette decides what those look like. Grey and bright white can come out almost identical, so a grid plotted in one and a curve in the other can't be told apart.

When COLORS is 256 or more, I want to skip the theme slots and pick the xterm colour nearest to the real DOS palette entry. I'll do that with nearestXtermColour over kDosPalette[foreground & 15], which comes from the shared xterm_colours header. The existing bright and 16-colour handling stays as the fallback for smaller terminals. The no-colour case still returns A_BOLD or A_NORMAL before any of this runs.

One thing still needs a look: if fg can now be above 15, the pair setup has to init_pair with that value and avoid collisions in the pair cache. A test should check that with COLORS ≥ 256, foregrounds 7 and 15 resolve to different xterm indices, and that with fewer colours the old mapping is unchanged.